On Windows, HID discovery only ever reports the first interface whose hardware ID names the communicator and then stops. When more than one communicator is plugged in, the rest cannot be listed or picked. We need a way to list every communicator interface in index order, so that each one can be chosen and connected on its own.

Right now DiscoverCommunicator gets the device set and walks interfaces up to kMaxInterfaceIndex. The DeviceSetGuard destroys the set on every exit. It returns a one-element vector at the first interface whose detail and hardware ID can be read and that MatchesCommunicator accepts. Interfaces that fail InterfaceDetail or HardwareId are passed over, and so are non-matching ones. I want a second entry point that keeps going to the end of the list. Copying the loop would leave two places that must agree on the interface/device-element pairing. So I'll put the loop in an internal Discover(calls, every) that collects matches into a vector and breaks after the first one when every is false. DiscoverCommunicator keeps its behaviour, and DiscoverCommunicators passes true.

The header needs the declaration. WinHidPlatform also needs an EnumerateCommunicators override so callers can list every communicator. Now that several connections may open at once, the platform's last open error probably has to be per thread rather than one shared value. A test should check that two matches come back in index order with their own paths and hardware IDs. It should also check that an unreadable entry and a keyboard are skipped, that enumeration runs to the end of the list, and that the set is destroyed exactly once.